Formix can read formulas, give molar masses, isotope patterns and find formulas for a mass, but it cannot help at the bench. To make a solution, people still work out by hand the mass to weigh for a concentration and volume, with purity and liquid density, or the stock and solvent volumes for a dilution. Peptide and nucleic-acid formulas and masses also have to be assembled by hand. The library's public C interface should offer both, with units written as people write them and errors reported clearly, so that the command line and other callers can use them.

The public header today covers contexts, reading formulas, finding formulas and isotope patterns, each as an opaque handle with getters, an error string that is "" when all is fine, and a JSON rendering. Nothing in it deals with solution making or with biopolymer sequences. The command line is gaining `solution`, `dilute` and `sequence` commands, and the reader is learning to take peptide(SEQ), dna(SEQ) and rna(SEQ) in formulas through a `ReadChain` in the toolkit. That means the C interface has to expose the same capabilities, or only C++ callers could reach them. I'll declare the new section between `formix_reading_dbe` and isotope patterns.

I follow the existing shape rather than inventing a new one: an opaque `formix_solution` built by a constructor that never fails except on memory, with `formix_solution_error` carrying the reason. The alternative the code suggests, returning doubles straight from a function with an out-parameter for errors, would not match how `formix_reading` and `formix_find` behave and would leave nowhere to put the bench line or JSON. Quantities come in as text with units ("50 mM", "100 mL", "1.2484 g") because that is what the CLI receives and what people type; the parsing belongs inside the library so every caller gets it the same way. Results come back in base units, g, mol/L and L, with NaN where a value is not known or not asked, which matches how the reading's molar mass already uses NaN.

The edge cases need documenting in the comments. For a solution, exactly two of conc, volume and mass must be given and the third is derived; purity divides the pure mass, and accepts both "98 %" and "0.98"; density turns the reagent into a liquid, so the volume to measure is reported and `mass` may itself be a volume. For a dilution, C1V1 = C2V2 with volumes taken as additive; mixing mol/L and g/L needs the formula, a % w/w stock needs density, and asking for a concentration above the stock's is an error, not a negative volume. A dilution has no mass, so that getter gives NaN.

For sequences I add `formix_sequence_read` taking kind as "protein", "dna" or "rna", flag bits for N-acetyl, C-amide and 5'-phosphate, a disulfide count, and either a charge or an adduct but not both. Since sequence input is long and errors point at a position, I expose an error offset and length in bytes, as the reader's diagnostics already carry offsets. Getters give the Hill formula, the chain text with its ends, residue count, molar and monoisotopic masses, and the ion name and m/z, "" and 0 when no ion was asked. I declare the flags as #defines so they can be ORed.

The JSON getters take non-const handles, like `formix_find_json`, since they probably cache the string in the object. Beyond the header, the implementation file must define every function, docs/solutions.md and docs/sequences.md must exist since the comments point to them, and any language bindings will need the new entries.

Tests should pin down the example in the comment: CuSO4·5H2O at 50 mM in 100 mL gives about 1.248 g and that exact bench line; giving one or three of conc/volume/mass is an error; the 37 % w/w HCl dilution with density; a dilution above stock errors; Ac-ACDE-NH2 with charge 2 gives the right formula and m/z; charge plus adduct errors; and an unknown residue code reports the right offset and length.